Today the recipient editor accepts a user-defined (gaiji, Private Use Area) character pasted into a field, such as U+E000, which Shift_JIS encodes as F040. The person who receives the mail cannot read it. The editor should refuse it on OK and name the exact character, its code point and its Shift_JIS bytes, so the user knows what to remove.

The editor's OK path already refuses entries the dialog considers invalid: it shows an error box and keeps the dialog open. A character like U+E000 is probably let through because it does convert to Shift_JIS (F040), so whatever check runs today finds nothing wrong. These characters can't come from the keyboard, only from a paste, so the test inserts the string straight into Edit2 after filling name and address. I want a single rule for what counts as a user-defined character, shared with the signature reader, CSV import, the message builder and the send engine. The error wording should be the same in all of them: 「X」(U+XXXX, Shift_JIS XXXX) は外字（ユーザー定義文字）のため、受け取った人には読めません。 The editor adds この文字を使わずに入力してください。

The test needs to pin down several things: exactly one error box is shown, its full text is exact, the dialog stays visible, and the result is not Accepted. The merge field (Edit2) matters because it is not the name or address field. The check therefore has to cover every field, not just the obvious ones. Existing lists named with such characters should still load. That is a concern of the store, not of this editor.